The test archive packer has no way to damage a file's compressed data while keeping its header whole. Without that, tests cannot check what the overlay does with a broken LZ or LZ+Huffman entry. That behaviour covers whether such an entry opens, whether the disk copy is served, and what size is reported.

In Pack, Lz entries are LZ-encoded with EncodeLz, and z is set to the size of the stream. LzHuffman entries are encoded the same way before Huffman coding and the head/tail step. The existing editDirectories hook can only damage the directory table, so there is no way to corrupt one file's payload in a controlled way. I'm adding an editLzStream callback to Options. Pack calls it with the entry's path and its LZ stream right after EncodeLz, for both Lz and LzHuffman. Because the call comes before z is taken from the stream's size and before Huffman coding and scrambling, the damaged stream still packs consistently. The table sizes stay honest and only the decoded content is short. Raw and plain Huffman entries have no LZ stream, so the hook does not apply to them.

The overlay test uses this to overwrite the stream after its header with literals, so it yields fewer bytes than it announces. The test should pin down that such entries don't open from the archive. The disk copy should be served instead, or nothing if there is none. The reported size must match what the open serves, including in head-and-tail mode.